The read floor in the plot benchmark is meant to show how fast the raw file can be read while counting line ends. In practice the counting itself is the bottleneck: on a 20,000 x 20,000 grid (about 285 MB), counting newlines takes noticeably longer than the read, so the reported floor is well above what the read alone costs. That makes the floor a poor yardstick for the real parser. Line-end counting should cost next to nothing, as in `wc -l`, so the floor reflects reading and not a slow counting loop. The count must stay exact.

Today CountLineEnds opens the file, reads it in kBlock-sized chunks, and calls std::count on each buffer for '\n'. The compiler turns that into a vector loop that widens each byte compare to a 64-bit accumulator. That is far slower than the read, so the "floor" mostly measures counting.

I'll put the block counting in its own helper that takes a pointer and a size. Under __SSE2__ it compares 16 bytes at a time against a splat of '\n'. It subtracts the all-ones compare mask from a byte-lane accumulator, so each lane goes up by one per match. A byte lane overflows past 255, so the inner loop runs at most 255 steps before the lanes are folded. I fold with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add both halves to the total. The tail shorter than 16 bytes, and the whole buffer on non-SSE2 builds, still goes through std::count. That keeps the result exact and the code portable. I prefer this to hand-unrolled scalar code or a memchr loop. memchr stops on every match, which is bad for short lines, and byte lanes with a periodic horizontal sum is the usual cheap approach. The header must include emmintrin.h under the same guard. _mm_cvtsi128_si64 needs a 64-bit target, which should hold wherever this builds, but that is worth confirming. The loads are unaligned, so the buffer's alignment does not matter.

The callers stay the same: CountLineEnds swaps std::count for the helper and casts count to size_t, which is fine because only positive counts reach it. A test should compare the helper against std::count on buffers of many lengths. It should cover sizes below 16, non-multiples of 16, and lengths past 255×16 bytes so the lane fold runs more than once. It should also cover an all-'\n' buffer, which pushes each lane to exactly 255 before the fold.